Scaling the video to 200 % (or any large scale) on a wide source gives a wrongly shaped window. The width is clipped at the 16-bit twip limit while the height is not, so the picture's aspect is lost. A window that is bigger than the screen's work area is also left as it is, and it spills off the screen.

Two more gaps are wanted closed. RealMedia clips always stretch over the whole area, even when "keep aspect" is on. The "optimize window size" command does nothing. Scaling should keep the aspect and fit the screen, RealMedia should honour keep-aspect, and the optimize command should work.

Today scaledVideoSize clamps each side to kMaxTwips on its own. A 1920-pixel source at 15 twips per pixel and 200 % reaches 57600 twips wide, which is clipped to 32767, while the height of 32400 stays. The aspect breaks, and nothing checks the result against the screen. The 16-bit limit is the wrong guard. I'll drop kMaxTwips, let the sides be 32-bit with only a high sanity clamp, and add fitToAvailable. It takes the work area, subtracts the window's chrome (frame, control bar, list pane), and shrinks the video by one min factor so both sides fit. That keeps the aspect, unlike clamping each side. If the video already fits, or the work area is 0, I return the video unchanged. If the chrome alone leaves no room, I also return it unchanged and let the layout's minimum decide. setVideoScale gets the chrome from frameGeometry minus the display size.

For RealMedia I'll add realMediaRect, which letterboxes or pillarboxes like the DirectShow path, with full area when keep-aspect is off or the clip size is 0. optimizedHeight returns nullopt until the source size is known. A pictureSize helper picks whichever engine is playing. The old kMaxTwips test needs replacing with tests for the fitted size, the untouched cases, the Real rects, and the optimized heights.